The statement runner only knows how to produce statement "1". Statement "2" of the education reports cannot be generated through it. It should be runnable the same way as statement 1: with its period set, its dataset emptied and opened, and its lines generated into cdsQ2.

Today the StatementRuns table holds a single entry, "1", and that entry uses dataset cdsQ1 and runQuadro1. runQuadro1 sets statement 1's period globals through SetPeriod and UClasseEnsinoQuadro1::periodGlobals(). It then empties and opens the datasets and calls TEnsinoQ1::GeraQuadro. Statement 2 has its own class unit, UClasseEnsinoQuadro2. It probably holds separate period globals, so setting statement 1's period would not reach it. I add a runQuadro2 that mirrors runQuadro1. It uses UClasseEnsinoQuadro2::periodGlobals() and calls TEnsinoQ2::GeraQuadro with the first dataset and ParamQuadro2. I register it as "2" with dataset "cdsQ2".

The shared helpers BeginRevenueLine, AppendTitleRow, SetFields and RevenueAmountFields now cover the line start for both quadros 1 and 2. I still need to confirm that ParamQuadro2 is declared where this file can see it, and that UClasseEnsinoQuadro2 exposes periodGlobals(). A test should run "2" and check two things. First, the statement 2 period globals take the requested period. Second, cdsQ2 is emptied before it is filled, with title rows appended where the first clause is empty.